Sizing a memory bitmap computes the row span and byte count before it checks that width and height are positive, so negative sizes such as INT_MIN go through the multiplication. Only positive dimensions should reach that arithmetic, and zero or negative requests should still leave the bitmap unallocated.

Right now PIX_MemBitmap::SetSize rounds newWidth up by rowAlignMask in 64 bits and multiplies by newHeight and 4. It does this for any input and only afterwards tests bytes > 0, bytes <= kMaxBytes and that both dimensions are positive. The result is right for bad input, because the positivity test blocks allocation. But with two large negative values, such as INT_MIN for both, the product has no meaning and can go past the int64 range before the guard runs. I want the dimension check to come first. I start bytes at 0 and compute span and bytes only inside a newWidth > 0 && newHeight > 0 branch. The later condition then needs only bytes > 0 && bytes <= kMaxBytes, because a non-positive dimension leaves bytes at 0.

This matches the header's promise that the bitmap allocates only when both sizes are positive. The allocation path and the kAlignmentSlack handling stay as they are. The large positive end still depends on the kMaxBytes comparison, and that range probably deserves a separate look. Tests should cover zero, one negative dimension, both negative at INT_MIN, and a normal small size to confirm allocatedSize still matches the rounded span times height times 4.